When a number is refused in the S-N, thickness, stress-ratio and damage-to-failure boxes, the message often names the wrong reason. A value exactly on a bound is reported as beyond it: m of 1 says "(m < 1)", Se of 0 says "(Se < 0)", r of 1 says "(| r | > 1) ", DTF of 10 says "(DTF >10)". A number too small to be anything but 0, such as 1e-50, is reported with the box's negative-bound reason. Each refusal should state the rule that was actually broken, so users can see what to type instead.

Today a box refuses any value outside its open range and picks its reason with one test. For damage to failure the handler checks `!(v > 0.0f && v < 10.0f)` and gives "(DTF < 0)" whenever `v > 0` fails, otherwise "(DTF >10)". So 0 and -3 get the same text, 10 and 10.5 get the same text, and a NaN gets "(DTF < 0)". Going by the header notes, a typed number other than 0 that is too small for a Single probably reaches these checks as NaN. The other S-N boxes seem to follow the same two-way pattern, which is why 1e-50 currently yields each box's low reason.

The cause is that each box has two reasons where it needs up to four: strictly below or above the bound, exactly on it, and not representable. I want each reason to describe the value that was typed. A value on an excluded bound gets "<=" or ">=", such as "(m <= 1)", "(Se <= 0)", "(t <= 0)", "(k >= 1)", "(r >= 1)", "(Sy >= Su)", "(DTF <= 0)" and "(DTF >=10)". A value past the bound keeps the existing text, so -3 still reads "(DTF < 0)" and 10.5 "(DTF >10)". A NaN reads "(X too small)", except where the box's lower bound sits above zero. For m and No a tiny number really does lie below that bound, so "(m < 1)" and "(No < 1e5)" remain true and stay.

I will move the DTF decision out of the lost-focus handler into its own rule in the engine, following the pattern of the other refusal helpers, so the handler just asks for a reason and refuses when one comes back. That keeps the wording in one place for the handler and any other caller, rather than repeating the ternary. The spectrum range and mean refusals need the same split. RangeBesideMinimumRefusal should give "(SS < 0)" only for v < 0 and "(SS too small)" for NaN. SpectrumRangeRefusal should use those reasons whether the mean stress is accounted for or neglected, instead of returning "" while it is neglected. SpectrumMeanRefusal gains "(Sm too small)" with the critical icon instead of treating NaN as a negative mean. The header comments have to say this.

There are edge cases. Pn at 0 already reads "(Pn <= 0)" and stays. r at -1.01 still reads "(| r | > 1) ", trailing space and all, and a huge r still uses that same text. Se keeps its leading space in every reason, " (Se too small)" included. The Sy/Su pair refuses equality from either box with "(Sy >= Su)". Refusal titles and the retained stored values do not change.

The fatigue database browser probably applies the same rules on OK, so its r case now expects "(r >= 1)", while its Se case keeps "(Se too big)". The batch-jump refusal there should also raise a critical "Sorry, Data Incorrect! (Batch No. from 1 to 20)" titled "Material Database", and not just beep, so I will pin that too.

In the sound-input test I am adding a per-box tiny reason alongside low and high, with 1e-50 selecting it. I will update the SnInputs and DamageToFailure cases for the on-bound texts and add 10.5 so both sides of the upper DTF bound are covered. Every case should still assert exactly one message, the critical icon, and that nothing is stored.